When a statement is e-mailed, the plain-text body leaves with bare line feeds, and the quoted-printable encoder turns each one into "=0A". The recipient sees one run-on line. The text should travel in ordinary CR LF lines so it reads as written.

Today CurlTransport::Send passes message.Body straight to curl_mime_data and sets the quoted-printable encoder. Our bodies end lines with plain '\n'. A lone line feed is not a line break in quoted-printable, so it gets quoted away as "=0A" instead of breaking the line. The fix belongs where the body is handed to curl. I will copy the body and put a '\r' before each '\n' that does not already follow one, so text that already has CR LF is not doubled. Leaving the bytes alone and picking a different encoder might dodge the quoting, but non-ASCII text like the accented name still needs quoted-printable, so converting line ends is the smaller, surer move.

The transport test's expected body has to change to CR LF endings. It should pin down three things: nothing is quoted, the UTF-8 name survives, and the lone "." line comes through intact rather than being dropped as an end-of-data marker. The attachment check stays as it is and should still match byte for byte.